The mapping page takes no part in the app's undo/redo history, and the filter page is getting the same treatment alongside it. Today a user who changes a mapping rule's editors, stores a rule on the device, deletes one, or restores/deletes all rules cannot step back or forward through those actions. We want every user edit of the mapping form, and every rule stored or deleted, to become an undoable, redoable step. Replaying a step should bring back the selected number and what the editors showed. The page's own refills must not count as edits.

The mapping page header declares the page's slots for send and read, plus private helpers such as writeCommand. It has no way to report its editor state as a value or to put one back. It also has no entry points that an edit-history step could call to store or delete a rule for a given number. The editors fire signals whenever reset() or a record load fills them, so simply listening would mistake the page's own filling for user edits.

I plan to model the form as a MappingSteps::Form with one side each for original and mapped, plus the overlay sources. A side records only what its shown page exposes. I'll add form() and showForm(number, form) so a step can select the number and restore the editors. noteFormEdit compares the current form to m_shownForm and records a step when they differ. It is wired to the overlay's sourcesChanged, the combos' activated, and the SysEx editor's row signals. The m_formLoading counter suppresses notes while the page fills the editors. I'm using a counter rather than a bool so nested fills such as reset inside showForm stay safe. noteFormEdit also skips notes while the history replays. rememberForm resets the baseline after each programmatic fill.

Rule operations need their own public calls: storeRule, deleteRule, restoreRules, deleteAllRules. storedRule supplies a step's before as an optional, because "no rule" is a valid state. recordRuleStep wraps all of this. I include <optional> for that. The filter page is being given its own step recording in parallel. Tests should pin down a few things. A reset or showForm must record no step. A combo change must record exactly one step. Undoing a store must restore the earlier stored rule, or the absence of one.